The source doesn't match the project's clang-format style. Lines wrap at the old narrower width, trailing comments are aligned by hand, and includes are out of order. Reformat the code so a format check passes and future diffs aren't cluttered by whitespace noise. Behaviour must stay unchanged.

The PrintLayout header, like its neighbours, was formatted by hand or against an older width. The Decorator alias is split over two lines even though it fits on one at the current column limit. The comments on body_, header_ and footer_ are padded to a column that the formatter doesn't use. Across the project the same drift shows up: long continuation lines, misordered includes such as QPainter before QPaintDevice, and array initialisers packed two per line. I'd rather run clang-format over every touched file in one pass than fix spots by hand, so the whole tree settles on one style at once.

Nothing semantic changes. The alias type, the members and their initialisers stay the same. Adjacent string literals that get split, like the UTF-8 one in the file test, still concatenate to the same bytes. A macro reflowed with trailing backslashes still expands identically. The existing tests and benchmarks are the check: they should build and pass untouched, and a clean format check afterwards pins the result down.